When a wrong access code is entered and then a right one, the run still ends with the access-code error set. A code given in advance (e.g. on the command line) should be tried once and reported as wrong, not asked for again.

In CheckAccess, each failed attempt in the loop resets m_nAccessGranted to 0 and calls theApp().SetErrorCode(kErrorAreaRemote, kErrAccessCode) at once. It then asks the question with LogMessageBoxId and returns if the answer is not IDYES or the run is a batch. If the user then types the right code, the loop leaves through the early success return, but the error code stays set from the earlier failure. There is also no separate path for a code supplied beforehand: the user is offered a retry that would only bring the same code again.

I am moving the SetErrorCode call after the loop, so it runs only on the failure path, and turning the early return after the question into a break. Before asking, I check ui.canRetryAccessCode(). If it is false, I show kTextAccessCodeGivenWrong and break. The batch guard stays. This matches the export command, which also tries a given code once. Tests should cover three cases: right after wrong leaves no error, declining sets the error, and a given wrong code produces one message and no question.